The options are currently a scatter of free-standing globals: animation mode, the reserved byte, difficulty, sound and music option each sit on their own, next to separate globals for full screen, the key bindings and the current skin. The config file reader and writer touch each of them by name. Their state should be grouped under the subsystems that own it, so settings can be reset and registered as one record and the program stops leaning on loose globals. The "Config.sav" byte layout, the field order and the partial-read behaviour must stay exactly as they are, so existing files still load.

Right now readFields pulls bytes from the file one field at a time into the loose globals animationMode, configReserved, difficulty, soundOn, musicOption and fullScreen. It then reads the skin name into a local array and the bindings into a local KeyBindings, copying each one out only when it was read in full. saveConfig builds a fixed-size record by the reverse route. It takes the skin name from currentSkin, clipped to kSkinNameSize - 1 and left as zeros when there is no catalogue, and it copies the bindings from keyBindings. The settings module is being reshaped into a Settings struct with an instance named settings. Full screen moves onto display, the bindings onto inputState, and the current skin onto catalogues. The old names go away, so this file no longer compiles and has to follow.

I'm changing only where each field lives and leaving the logic alone. Inside both functions I take a local Settings reference, s, so the five option fields read cleanly. Full screen goes through display.fullScreen, and the bindings through inputState.keyBindings. I could read the whole Settings struct with a single fread, but I don't want to. Padding and member order would then decide the file format, and the rule that the first short field ends the reading, leaving it and everything after it at their defaults, depends on reading one field at a time. So the per-field calls stay in the same order, at record offsets 0 to 5, and then come the name and the bindings.

A few details matter here. The bindings should still land in inputState only after a complete read, so a short tail keeps the current bindings. The skin pointer now comes from catalogues.currentSkin, and I bind it in the if condition so the nullptr case still leaves the name field as zeros. The include of the key bindings header becomes the input state header, since the KeyBindings type has to come through it now. I should check that it really exposes both the type and inputState, and that catalogues reaches this file through the includes it already has. Other files that used these globals are moving too, for example the options and controls pages. The rest of the tree still needs a grep for leftover uses of the old names.

For tests, I want a round trip in which saveConfig followed by loadConfig restores every field. I also want a byte-level check that each value sits at its fixed offset. Truncated files should be checked too: cut after the difficulty byte, the later fields must keep their defaults, and a short bindings block must leave inputState.keyBindings unchanged. Finally, with no current skin, the name bytes should all be zero.